The report window has three faults. A current cell shows its text on a different line than the same text in a cell that is not current, and the mismatch changes with the vertical alignment. In a child table, a current cell whose child value is still empty shows a blank box where the master text should stay visible. Opening a report file, or coming back from 报表计算, leaves the keyboard in the format bar's face list instead of the sheet. The Edit menu also shows no key hints, unlike the other menus. All of this slows data entry, and each fix needs a test.

Today `DrawCurrentCell` fills the whole cell and draws the box. It then takes the text of the layer being edited, returns early if that text is empty, and renders it with an origin fixed at `rect.x() + 3, BottomOf(rect) - 3`. That origin ignores the cell's vertical alignment. `DrawCellText` does not: it insets the cell for thick lines and passes the alignment to `DrawAlignedText`. So a top-aligned or centred cell visibly jumps when it becomes current. In a child table the edited layer of a master-text cell is empty, so the early return leaves an empty box and hides the master text.

I plan to pull the inset rectangle out into a helper that both paths share. The current cell then measures its rich text first and places the line with `RiloPlaceLine` under the cell's own vertical alignment. A row-spanning block (vertical 4) is treated as top, so the edited cell stays in its own row. When the edited layer is empty after stripping codes, the cell draws exactly as a non-current cell does, with the box on top. I prefer reusing the non-current drawing here over teaching the rich-text engine about master text: it guarantees the two states match, which is exactly what the user notices.

The test should check what the user sees, not the geometry. I want a small scanner that returns the first and last rows, relative to the cell top, that hold pure black pixels inside a margin. It skips the caret's columns plus one pixel either side, because the caret is black too and would stretch the range. I compare the current cell (0,0) against the identical "Hello" in (1,0), for vertical alignments 0, 1 and 2. The row heights are set to 110 so that the alignments actually place the text differently. Then, with a child open and edit mode 3, row 1 holds "Hello" followed by the layer separators, so the child layer is empty. The current cell there must show the same ink rows as the non-current neighbour. I reset `m_childOpen` at the end of each loop pass so that the next alignment starts clean.

For the keyboard, a shared helper `ExpectKeysReachTheSheet` goes into its own test header, because the tree tests need it as well for a child table opened by 新增. The first case saves a `.QLN` file, queues it in the message service, and opens it through `CBbDataType::OpenReportFiles`. The second opens a sheet with a child table, scripts the calculation dialog (id 834) to press the start button twice, and triggers the command through its action after `Update`, as a menu would. Afterwards the edit mode must still be 3 and the keys must reach the sheet.

For the Edit menu, I clear the shortcuts on the five standard edit actions to reproduce how the report window's menus find them. I then build the frame menu with `OnUpdateFrameMenu`, take the second top-level menu and check its title. I list each non-separator action as its text plus a tab and its native shortcut. The expected list pins both the order and the keys, including Ctrl+Enter and F2–F4 for the edit states. It also confirms that 审核公式编辑状态 and the two print states carry no key.

The other edge cases are mostly covered by sharing code rather than by extra branches. A formula not written yet falls into the same empty-layer path. Thick left or top lines shift the text for both current and non-current cells alike, since both use the same inset rectangle. I should still check that the caret rectangle returned by `CaretRect` stays inside the cell for every alignment, or the column exclusion in the scanner will not hide it.